When the settings folder is one that other users may change, the program's settings reader now declines to use the files there. The window, however, does not say so. It quietly shows the defaults and, when it closes, saves those defaults over the files it never read. Favourites and recent configurations are still read from that folder without the same check. Copying a file over the settings takes no account of it either. Wanted: one clear warning at start naming where and why, the defaults for this run, and nothing written back over that folder's files.

Today `LoadSettings` calls `ReadSettingsRecords` with no way to learn of a refusal. A refused `Tabulon.prefs` comes back to the window much like a missing one, so the defaults appear without comment. `SaveSettings` then writes the list, system settings and column titles unconditionally. `ReadFavourites` and `ReadRecentConfigs` open their files with plain `OpenPreferences`, so they skip the folder rule that the settings reader applies. `CopyOverSettingsFile` passes no rule to `ReplaceFileWithCopy`.

My plan is to give `ReadSettingsRecords` a `SettingsRefusal` out-parameter. It carries the level that failed and the reason. A new `TellSettingsRefused` shows it with `T(Text::TXT00148a)` and `T(Text::TXT00149a)` as a warning. Both entry points call it: `LoadSettings` and the start-up path in `ApplySettingsAtStart`, the latter before loading a given configuration. When the level is empty, nothing is shown.

I could make the read fail and reuse the existing TXT00148/TXT00149 message. That would be wrong, because that message says the end of the window will save over the file. Here the opposite must hold. So `SaveSettings` returns early when `SettingsFolderRefusal(AppDataDir)` is non-empty, after clearing `settingsFailures` so no stale failures linger. The reader remembers refusals per folder for the whole run, keyed by the cleaned path. This means a folder that gets fixed mid-run still is not overwritten with defaults the user never chose.

Favourites and recents switch to `OpenSettingsFile` so they follow the same rule. I still need to check that it returns an unopened `Preferences` on refusal, so `ReadFavourites` falls back to its reset list and `ReadRecentConfigs` returns early. `CopyOverSettingsFile` gains `CopySettings::Target` so that replacing the file honours the rule on the destination. The two new text keys probably need entries in every language.

Tests should cover these points:
- a refused settings folder yields the default records and a filled refusal, and the warning is shown once with level and reason;
- after that, `SaveSettings` leaves the files byte-for-byte unchanged, even if the folder's permissions are fixed before saving;
- favourites and recents are not taken from a refused folder;
- a normal folder still loads, saves, and copies over as before, with no warning.